When one cluster node's configuration is saved through the interface, the other nodes don't pick it up. Each node needs to be able to apply a shared configuration received from another node while keeping its own node-specific settings, and to hand out its current configuration as text for publishing.

Right now config_load_text applies text held in memory under the same rules as config_load, and that's all a caller gets. It can't adjust the parsed document before it's applied, and it can't see the document currently in force. A node loading a configuration from a peer needs both. It has to drop the peer's node-specific parts, like network and cluster sections, host name, temp directory, cache stores and ICP port, and copy its own in. So I'll add a loader that parses the text and calls a caller-supplied prepare function. That function gets the parsed document and the current document, which is built from the sections under the document lock. Then the result is applied with mode 1. The prepare function is a std::function, so callers like the cluster code can pass a lambda that captures state. A plain function pointer like config_url_fetch_fn couldn't do that.

I'm not pre-editing the text as a string, because the edits work on the XML structure. Parsing once inside the lock avoids races with section changes. A parse failure is refused with the origin and the parser's error string, and prepare is never called in that case. I'll also add config_text, which prints the built document. One detail there is that the printer's size counts the trailing NUL, which mustn't end up in the string. Tests should check that a parse error reports the origin, that prepare actually receives the current document, and that config_text round-trips.